Restoring a backup into a data folder that does not exist yet should work. Today the restore expects the folder to already be there, so a user setting up on a fresh machine or path cannot restore. The missing folder should be created and the backed-up database placed in it.

Today runRestore001 is only exercised against tmp.path(), a data folder that already exists, and the ".bak" test then checks the payees read back from that folder. The restore probably assumes the target directory is present, so pointing it at a nested path like fresh/data/ would probably fail when it tries to write the database. I want the restore to create the whole missing directory chain before it writes, not make the caller prepare it, because a first-time restore is exactly when the folder is absent.

I fold this into the existing ".bak" test instead of adding another. It points the restore at tmp's "fresh/data/", with a trailing slash and two missing levels. It checks that the single message reads "information: Finished restoring to " followed by that path, and that databasePath(fresh) holds exactly backupDb byte for byte. It no longer relies on the payees helper, which probably reads only the default tmp location.